When standard error shares standard output's pipe or file, as after `2>&1`, only log records take standard output's lock. Other text on standard error, such as the prompt's messages, can still land inside a burst of documents on standard output. Every writer of standard error should serialise with standard output in that case, so that redirected output stays well-formed.

In this file, `standard_error_shares_output` sits in an anonymous namespace. It fstats standard output and standard error, compares `st_dev` and `st_ino`, and returns false when standard output is a terminal. Only the log writer can ask it whether to write under standard output's lock, so the prompt's messages on standard error cannot make the same decision. I am moving the function out of the anonymous namespace and declaring it in the header next to `LevelFilter`, rather than copying the check into the prompt code, where the two copies could drift apart. Its behaviour stays the same. The general comment about `2>&1`, whole lines and the stream lock moves to the header declaration, which now also names the prompt's messages as a writer that takes the lock. Only the terminal caveat stays here: the line editor draws through its own descriptor, and a record blocked on a stopped terminal would hold `quit` and the signals.

The prompt's message path still has to be changed to call this and lock standard output's stream. That code probably lives elsewhere and needs a look. A test should redirect standard error into standard output's file, interleave prompt messages with a document burst, and check that no message splits a document. It should also check that the function returns false when standard output is a tty.